The attendance window's labels show names, shift names and result messages that come from the backend. If any of that text contains HTML-like markup, the window renders it as formatting or even pulls in images instead of showing it as written. Backend text should always appear exactly as received.

Every label in this window comes from the `label()` helper or is built directly, like the big `P_NOW` clock banner. Neither sets a text format, so QLabel keeps its default. That default guesses whether a string looks like rich text, so a name such as "<i>张三</i>" comes out in italics, and an `<img src=...>` in a message is rendered and its source loaded. I could escape each string where it is assigned, but those assignments are spread across the window and a new one could easily skip the escaping. Setting `Qt::PlainText` once, inside `label()` and on `P_NOW` where they are created, covers every current and future use. None of these labels needs formatting, so nothing is lost. Other windows get the same fix on their labels and message boxes.

For the test, I will have the fake backend answer a clock-in with markup in `ygname`, `kqname` and `msg`. Then I check that `LB_RESULT` and `LB_YG` show those strings verbatim, with `LB_YG` reading "<i>张三</i>(YG001)". I also check that `LB_RESULT`, `LB_YG`, `LB_BC` and `LB_TM` all report `Qt::PlainText`, and that no errors or dialogs appear.